Printing a command's result costs too much memory and time when the result is large, such as a list of a million rows. Each value is allocated on its own, and the output model keeps per-row copies of the cells. Large results should print cheaply, and the output should stay exactly the same.

Today RunCommand parses the input, builds an Output, and calls command.Execute. Every value made during the run is allocated on its own. When the result is rendered, the output model holds a heading string and a cell block for every row. I want the whole run's values to come from a single ValueArena that lives until the result is printed. It has to be declared before `output` so that it is destroyed after `output`: the result and anything that points into it must be released first, and only then may the arena go away. Putting the arena inside Execute would not work, because the result outlives Execute.

Beyond this file, the output model no longer stores cells. Rows are made on the fly from a pointer to the record plus a placement, found once for each run of records filled alike. The render goldens should come out identical whether or not an arena is active. I am extending the golden test to run both ways, and adding a field with trailing blanks to the awkward row.